The engine loads PC and NPC type lists, but it does not manage the characters themselves across scene changes. When a scene loads or is removed, characters from the previous scene are not cleared. NPCs are also not precached during the loading phase. Scene loads and removals should leave a clean character set, with NPC resources ready before play starts.

Today LoadScene starts its timer, unloads every scene in m_scenes and resets the sway timers, but it does nothing about characters. RemoveScene only writes "...Clearing Characters" to the log before unloading m_scenes[1]. The engine is gaining a character manager, m_characters, which replaces the separate PC/NPC type lists. The scene lifecycle is where that manager's live characters have to be dropped and its caches filled. Otherwise PCs and NPCs placed by events 100/101 could outlive the scene they belong to.

I'll call m_characters.RemoveAll() in two places. In LoadScene it goes before the scene unloads, so no character still refers to scene data while that data is torn down. In RemoveScene it goes next to the existing log line, so the log now matches what happens. In LoadScene I'll also call PrecacheNPC() between the 0% and 33% progress reports, after the histories load, since NPC precaching probably reads the NPC usage history.

Full destruction belongs to the destructor and PC precaching to Init, so these calls only clear characters and precache NPCs. A test should check that the character counts are zero after RemoveScene and after a reload.